The corpus-level map tests have picked up small bits of clutter that make them harder to read than they need to be. The zero-reach lambda for "a bare point, no radius" is spelled out inline at more than one call site. The fixture setup takes a needless local alias of the textures member. A few expressions, such as the brush-side containment check and the PVS bit lookup, are crammed onto single over-long lines. I'd like these tidied so each test reads plainly, with no change to what any test checks or how the fixture builds its brushes.

The fixture loads the BSP lumps, keeps the solid brushes as lists of outward-facing planes, and offers InsideSolid(p, reach). InsideSolid reports a point as inside a brush when, for every side, Dot(normal, p) - distance - reach(normal) is below zero. The reach callable says how far a shape extends along a normal. For a plain point it is zero, and that case is written inline twice as an identical `[](const VECTOR3&) { return 0.0f; }`: once in RandomOpenPoint, which rejects candidates that fall in solid space, and once in the ray-trace test, which asserts that a ray never ends inside a brush. Repeating the lambda hides what it means. A reader has to work out that "returns 0" stands for "a point has no extent".

I'll pull it out once as a named constexpr lambda, kPoint, at namespace scope next to the Brush alias, with a one-line comment. A captureless lambda is a literal type, so it can be constexpr, and it should still fit whatever parameter type Reach is. The existing inline lambdas have the same signature, but I need to confirm the named one is accepted in both places. I'm keeping a lambda rather than writing a free function because the call sites already pass callables. A named lambda slots in without touching InsideSolid's signature or the other reach shapes, such as the sphere case used just below, which probably supply their own callables.

The setup code binds `const auto& textures = textures_;` only to index it once inside the brush loop. That alias adds nothing, so I'll index textures_ directly. It is the same object, and the lump is assigned just above the loop, so behaviour cannot change.

The rest is layout. The per-side containment update in InsideSolid moves onto its own line under the for, with identical logic. In VisibleFollowsThePvsBits, the expected-visibility expression combines the byte fetch, the cast, the shift and the mask on one line. I'll split it into a named uint8_t row followed by the shift-and-mask. Cast to uint8_t before shifting so sign extension cannot pull in stray bits. The index arithmetic, from * bytesPerCluster + to / 8, and the shift by to & 7 stay exactly as they are. The RandomOpenPoint return also collapses to one line now that the lambda is short. There is a similar readability split in the player-move generator elsewhere, where the destination vector gets a name before push_back. It is the same kind of cleanup and no logic moves there either.

None of this should change results. The right check is that the suite still compiles and every existing test gives the same outcome with the same seeds. The random traces, the sphere sweeps and the PVS comparisons should keep their counts, since the random sequences and predicates are unchanged. No new test is warranted. What matters is that the refactor is behaviour-preserving, and the current assertions already pin that down.